When the program calls a toolkit operation with a control number that names no control, the headless toolkit quietly does nothing. Tests can't tell that a call went to a misspelled or never-created control. Tests should be able to see these misdirected calls, in order, and Reset should clear them.

Right now every per-control toolkit operation looks up its record with headless::FindControlRecord. If the lookup returns null it just returns: SetControlText does nothing, ControlText gives an empty string, ControlState gives 0. That matches a real toolkit ignoring a bad handle, but it hides program bugs. I'll keep that behaviour and add a record on the side. A small helper, FindFor, wraps the lookup and appends "Call number" to a new vector in ToolkitState. The header exposes it through CallsOnMissingControls. The plain text form keeps test assertions easy to read.

Creating a control and checking whether one exists are expected to meet missing numbers, so those must not be noted. Only the operation calls go through the helper. The Reset comment now mentions the noted calls. I still need to check that Reset actually clears toolkit.callsOnMissingControls. Tests should pin down the exact entry text, the ordering, that an existence query adds nothing, and that Reset empties the list.